The import code and its tests build wide strings from `u"..."` literals and use `std::u16string_view` in a signature. This only works if the project's `WString` is exactly `std::u16string`. If `WString`/`WCHAR` is defined as a different wide type, the ternaries, concatenations and initialisers stop compiling or need hidden conversions. I want the step import, its modifier-word lookup and the item-field tests to build text only through the project's own wide string types. They should build for whatever `WString` is, and the annotations they produce should not change.

Right now several places assume that a `u"..."` literal is a `WString`. In the annotation builder, `kStatistical`, `kTargetPoint` and `kTargetLine` are initialised from `u"ST"`, `u"TARGET POINT"` and `u"TARGET LINE"`. `DimensionValue` concatenates `u" +"` and `u" -"`. `SetTarget` has a ternary whose one branch is `Ascii(...)` and whose other is `u""`, and it joins the two rectangle numbers with `u"X"`. `WordModifierOf` takes a `std::u16string_view` in both its declaration and its definition. The item-field tests fill datums, descriptions, notes, names, target and feature items with `u"..."` literals throughout. All of this only type-checks cleanly when `WCHAR` is `char16_t`.

The root cause is that the gdt layer defines its own `WString`/`WCHAR`, but the code around it bypasses those names. Wherever a `char16_t` literal meets a `WString` of a different character type, overload resolution or the conditional operator has nothing to work with. The ternary is the sharpest case. `Ascii(...)` yields a `WString` and `u""` yields `const char16_t*`, so there is no common type unless `WString` happens to be `u16string`.

The builder already has an `Ascii(std::string)` helper that widens ASCII text into a `WString`, so I'll reuse it rather than invent a second mechanism. It is currently defined below the constants, so I'll move it above them so they can call it. For the ternary, the empty branch becomes a plain `WString()`. For the single separator character, `WCHAR(u'X')` is enough and avoids building a temporary string. The view parameter becomes `gdt::WStringView`. That means the header must include `tools/gdt/Tokens.h`, where I expect that alias and `gdt::IsAscii` to live. I should check that `IsAscii` accepts that view type. I could instead add a `#if` or conditional typedef that keeps `u"..."` working, but that spreads the assumption rather than removing it.

For the tests, the clean choice is a small `gdt_cases::Text(const char*)` helper that returns a `WString`, placed next to the existing `gdt_cases::Frame` fixtures so every test file can use it. Another test file sets `fields.name` from a literal too, so it gets the same treatment. Other test or source files that still use `u"..."` against `WString` will probably need the same sweep, and I'll grep for them. All test text is plain ASCII, so byte-wise widening is exact there. The builder's `Ascii` has the same limit: it must never be fed non-ASCII bytes. The degree and plus-minus characters stay as `WCHAR` constants for that reason.

There are a few edge cases. `Text("")` must give an empty `WString` so that `DatumAndNote` still treats an empty datum name as "this is a note". With the `u""` branch replaced by `WString()`, `target.number > 0` still decides whether the number is appended. The static constants now depend on `Ascii` at dynamic initialisation. That is fine within one translation unit because `Ascii` is an ordinary function defined before them.

The existing expectations are the real check, and they should pass unchanged. The expected strings include "datum-target target B 3 point text2 TARGET POINT", "dimension linear none", the "FCF-1"/"E"/"N-1" name checks, and the composite and limits cases. They confirm that the literals widened the same way and that the dimension formatting and target labels are still byte-identical. Ideally the suite also builds in a configuration where `WCHAR` is not `char16_t`, which is the situation the change exists to support.